The media-key command enum is declared inside the MediaKeys header, so the application model cannot share or own it without depending on shell code. The media command type should belong to the app model, so the model and the MPRIS layer speak one type. Existing MediaKeys callers should keep working.

Right now MediaKeys declares a free enum, MediaCommand, in the tessary namespace with play, pause, toggle, next and previous. The comment on it says stop is delivered as pause. Whatever handles these commands has to reach into the shell header for the type, which is backwards if the model is what acts on them. I want AppModel to own the enum as AppModel::MediaCommand. MediaKeys then includes app/AppModel.h and keeps a MediaCommand alias, so CommandHandler and its users keep the same spelling. I keep the stop-as-pause note on the class.

An alias is better than a second enum with conversions between the two. The order of the enumerators has to stay the same, because the test's PrintTo indexes a names array by the enum's integer value. The tests need PrintTo retyped to AppModel::MediaCommand, and a local Command alias keeps the expectations short. They should still pin down that each method gives its command, that a stop arrives as pause, and that three quick presses give three toggles.